Two argument registrations in the parser setup, `--title` and `--columns`, run past the line width the rest of the file uses, because their help text sits on the same line. The block should read consistently and fit the project's formatting style without any change to how the command line behaves.

In `register_parser`, each option is declared through the `add` helper with keyword arguments such as `type`, `default`, `nargs` and `help`. Most calls that carry a long help string, like `--static` and `--debug`, already break before `"help"_a` and indent the continuation. `--title` and `--columns` do not, so those two lines come out noticeably longer than the rest and probably exceed the column limit the formatter enforces. The fix is purely cosmetic: I wrap each call after its `default` argument and put the help text on an indented continuation line, matching the neighbours. The option names, types, defaults and help strings stay exactly as they are.

I don't want to reorder arguments or reword help text, since that would muddy a formatting-only change. There is no behaviour to test beyond the parser still building. Running the formatter over the file afterwards should produce no further changes.